The converter only works with named files. It cannot read its text from a pipe or write the drawing to one. Users want to pass the standard-stream name for the input or the output so it fits into shell pipelines. When the drawing goes to standard output, the run report must not get mixed into it. The report should also say how many characters code page 932 could not hold.

Right now the main loop builds inPath from folderOf and baseName for every input, works out outPath from --output or defaultOutputFor, and calls convertFile. It then writes the report from reportText to std::cout, dropping the CR characters. This always treats both ends as file paths. If the output were standard output, the report would land in the same stream, right after the DXF. I'll build a RunEnds per input instead. When the input equals cli::kStandardStream, I keep the name as it is rather than running it through path composition, which would mangle it. I mark the output as standard when outPath equals kStandardStream. Then I call convert with options.drawing so the new encoding and code-page choices reach the run.

The report stream becomes std::cerr when the drawing uses stdout, and std::cout otherwise. Errors keep going to std::cerr. reportText now takes the whole RunResult, and existing test helpers probably need to read .placed. Tests should check that with output to stdout the report shows up only on stderr. They should also check that "-"-style input is not turned into a path, and that the escaped/replaced line appears only when its counts are nonzero.